The design diagnostics have three problems. Predictors with small values, such as rotations in radians or their squares, are marked flat because the standard-deviation cutoff is absolute. The condition number is taken over all covered predictors with the constant included, so it does not track the dependencies the report lists. When a design has too many predictors, the diagnostics are skipped without a word. Roles should match what correlation treats as flat. The condition number should be infinite exactly when dependencies exist. Callers should be able to tell that diagnostics were skipped and why.

Today diagnoseDesign marks a predictor flat when its stats.stdDev is below minStdDev. correlation() now uses isFlat: all values equal, or a standard deviation below a floor scaled by min(1, largest finite magnitude). So the roles have to use isFlat too, or a small-valued predictor would be hatched in one place and correlated in another. The header comment on PredictorRole must say "isFlat". The condition number comes from a separate conditionNumber(products) over the whole cross-product matrix, constant included. I'd rather take it from the same factorisation that yields the variance inflation factors and dependencies: the correlation matrix of the predictors that have a factor. Then +inf happens exactly when `dependencies` is non-empty. It is NaN when it is not computed or when no predictor has a factor. The cost comment drops from 4/3 K^3 to 2/3 K^3, and the condition_number include goes away.

`computed` false covers three cases: k == 0, too many predictors, and differing lengths. So the summary cannot say why it has no numbers. I'll add tooManyPredictors and set it before the early return, so the summary can write a "diagnosticsSkipped" string. Tests should pin down four things. A dependent design gives +inf and a non-empty `dependencies`. An independent one gives a finite value. An all-flat or all-constant design gives NaN. A design over maxDiagnosedPredictors sets the flag and leaves `computed` false. A radian-scale predictor should also keep its interest or confound role.